While the console window is downloading firmware, the UI keeps processing events, so the other controls remain live. If someone presses the device picker, clicks connect or browse, or closes the window mid-download, the app can clear the device list, reopen or close the handle the writer is using, or pop a file dialog on top of the running write. Any of these can break the update. Until the write finishes, these actions should have no effect: the picker keeps its text, no dialog appears, and the window stays open. Once the download ends, everything should behave as it normally does.

Today `Widget::OnDownload` disables only the download button, resets the progress bar, sets the status to "正在下载..." and runs the writer. The writer processes events while it works and emits `sig_OnOffetPos` as it goes. Because of that, the other controls can still fire. `OnFindUsb` clears the combo and re-enumerates. `OnConnectUsb` calls `OpenDevice` on whatever path is in the combo. `OnBrowse` opens a modal file dialog. `closeEvent` calls `CloseDevice` when `sta_handle_` is set. Each of these touches the device or the state that the writer relies on, all while the write is in progress.

One alternative is to disable every control for the duration, the way the download button already is. That has gaps. A close request is not a button and cannot be disabled. A mouse press on the editable combo likely triggers the refresh through `MyComboBox` rather than through a button. Each control would also need re-enabling on every exit path. A single `downloading_` member on the widget is simpler. It is set in `OnDownload` after the status text and before the writer runs, and cleared by a `qScopeGuard`, so it is reset however the function leaves, including through the try block. Each re-entrant slot then returns early when the flag is set. `closeEvent` calls `event->ignore()` and returns, which leaves the window up with the device open until the writer is done. After that, a close works as before.

Edge cases. `OnFindUsb` has to bail before `clear()`, or the picker loses its text even if the enumeration is skipped. The download has already taken its path, so the list should stay exactly as it is. `OnDownloadFinished` still runs as usual and sets "下载成功". The flag has to be cleared only after the writer returns, so that a close after the download behaves normally and brings the open handle count to 0. The home page's auto-update has the same problem with closing during the wallet write. There I'd hold a `CloseGuard` owned by `HomePage`, and its behaviour still needs a look to confirm it refuses a close while `OnAuto` runs.

The test should start from a typed path in a cleared picker, so that a refresh would be visible. It should connect, set the image path, and use each control once, from inside the first `sig_OnOffetPos` emission. Then it should check several things. The download still reports "下载成功". The window is visible. The picker count is still 0 and its text unchanged. No file dialog appeared, which a timer counts and rejects so a dialog cannot hang the test. The only message box is the pre-download warning. The wallet saw one `CMD_FINISH` and one firmware update. Flash matches both segments.

Then the same control is used again after the download, and the test checks that it acts. The picker refreshes to "获取设备列表成功". Connect reports "连接成功". Browse opens exactly one dialog, which is cancelled, so the status stays "下载成功". Close hides the window and leaves zero open handles. The other three cases leave one handle open.

The auto-update test gets a matching check. A close attempted on the first progress change returns false, the page stays visible, and a close after the sequence succeeds.